When a data pipeline export is put into the one-attribute-per-line text form, the commas between its items are lost. Pipelines hold unquoted values with blanks in them, such as "source_connect=EAS Demo DB V126", and without the commas the form no longer reads back as the same objects and attributes. Comparing the form with the original therefore shows differences that do not exist. An attribute with an empty value has a similar problem, because on reading the form back the next line gets taken as its value. The text form should read back as exactly what was parsed, for pipelines as for DataWindows.

Today `TReader::ReadList` works out whether a list's items are separated by commas (`HasTopComma`) and then discards that. The flag matters while reading, because in a comma list unquoted text with blanks runs to the next comma or ')'. But `TNode` does not keep it and `TDwObject` has nowhere to store it. `DataWindowTextForm` writes each attribute as "name=value" on its own line and never adds a separator. A pipeline line like "\tsource_connect=EAS Demo DB V126" is then read back from a list with no commas, so the value is cut at the first blank. The form is meant to be a DataWindow with the same objects and attributes, and for pipelines it is not.

My fix is to remember the flag where it is known and to write it back out. `ReadList` gets an out parameter for the comma flag. `TNode` gains a `Commas` field, filled for both lists and calls. `TDwObject` gains one as well, set from the top-level read in `ParseDataWindow`, and a table column takes its flag from its own node. `PushAttribute` then takes the whole object instead of only its key, plus whether the attribute is the last one, and appends a comma to every attribute except the last when the object uses commas. The closing "\t)" of a column is an item of the parent, so it gets a comma when the parent uses commas and the column is not the parent's last attribute. I considered always writing commas, or never writing them and quoting values with blanks instead. Both would change the text of ordinary DataWindows, and quoting would alter the values, so mirroring what was read is the smallest faithful choice.

Empty values need their own handling. A bare "name=" at the end of a line would let the reader pick up the next line as the value. Writing "" in its place compares the same as an empty value and closes the attribute off. This holds for bare values too, where the name is empty.

While I am here I want to look at `MakeKeys`. Each clash on a key restarts the suffix search at 2. With many objects sharing a keyword that makes the search quadratic. I plan to keep a counter per lowercased key and resume from it, with `std::max(++n, 2)` so the first suffix is still "#2". The keys come out the same as before. `used` only ever grows, so every suffix below the counter was already taken when it was tried and would be taken again.

The header comment on `TTextForm` should say that comma-separated items keep their commas and that an empty value is written as "". Any other code that builds a `TDwObject` may need a look, but the new field defaults to false, so non-pipeline objects keep their current text form.

The pipeline test should pin down two things. First, the exact line "\tsource_connect=EAS Demo DB V126," in the form. Second, and more important, that the structure parsed from the form compares the same as the structure of the original pipeline. That second check is the round trip this is all for, and it also covers the missing comma on last items.